The socket-notification tests have two helper windows, one that records every notification and one that answers each FD_READ with a single read. Each one builds the same dialog on its own and repeats the same message filtering and lParam/wParam unpacking in its own WindowProc. That copying makes new helper windows tedious to write and lets the two drift apart in small ways. I want the shared window plumbing written once, so each helper only states what it does with a notification. The tests should behave exactly as they do today.

Right now Sink and ReadingSink each derive straight from CDialog and construct with IDD_ABOUTBOX plus createIndirect(). Each overrides WindowProc, passes any message other than kNotify on to CDialog::WindowProc, and then decodes the notification itself. Sink pushes WSAGETSELECTEVENT, WSAGETSELECTERROR and the raw wParam into its events vector. ReadingSink returns early on anything that is not FD_READ, counts the notification, sleeps readDelayUs if that is set, and calls recvfrom on the wParam cast to ws::SOCKET. The window creation, the filter and the decoding are identical in both, and only the reaction differs.

I'll put that shared part in an abstract base, NotifyWindow. It owns the constructor and WindowProc, decodes the socket, event and error once, and calls a pure virtual onNotify(ws::SOCKET, WORD, WORD). The two sinks then override only onNotify. I could have given the base a std::function callback, but a virtual hook fits the existing class-per-behaviour style better and keeps the members plain. Another option was to make Sink the base and have ReadingSink extend it. I don't take it, because ReadingSink would then inherit an events vector it never fills. The hook is protected, since only the window procedure should call it. The public data (events, notifications, readDelayUs, datagrams) stays public because the tests read it.

There are two edge cases. Sink's Event stores socket as WPARAM, so its override now takes a ws::SOCKET and stores it back into that field. On Windows both are pointer-sized unsigned types, so the value survives the round trip. Callers that compare it against a socket probably need no change, though that's worth a look. The other is calling a virtual function from a constructor: createIndirect() runs in the base constructor. Notifications only arrive later through posted messages, so onNotify is never reached before the derived object exists. I still need to confirm that creating the dialog sends no kNotify message synchronously.

Beyond these classes nothing else should need to change, since the tests keep their names and members. The existing tests are the check. The recorded events, the notification counts and the datagrams read must match what they are today, including the case where a slow readDelayUs handler makes every burst end on its time limit.